When the record-keeping (signing) mode is switched off, the event log never records the mode's end. The checker then keeps expecting signatures on every record made after the first start, and flags later unsigned records as anomalies. Turning the mode off should be logged and respected.

Today KeepingMode::Start loads the settings and simply returns when settings.keep is false. A log that holds a start event (01) therefore stays open forever. On the checking side, FirstSignedSequence takes the first 01's tail + 1 as the point from which every record must be signed. So records made after the user turns the mode off look unsigned. I'll add a private EndMode, declared in this header with SigningSettings from the signing xades header. It reads the log and replays 01/02 to see whether the mode is still started. It appends an 02 naming the register's tail only when a certificate path is set and the key, software identity and installation number all load. Without the key the 02 can't be signed, so the log is left untouched. The header comment on Start must say this.

The checker then needs intervals rather than a single threshold. I'll replace FirstSignedSequence with MustBeSigned(events, sequence): a record is in scope when it is after a 01's tail and at or before the following 02's tail, or after a still-open 01. A repeated 01 while on, or an 02 while off, is ignored. The test should pin down several boundaries. Records at or below the start tail are not in scope, and records up to and including the end tail are. A later 01 reopens the interval, other event types don't matter, and an empty log yields false.